Every level of a tree, including the deepest, writes its children's targets into a per-level buffer, and slot 0 needs a full sample-length buffer. When the root's targets are already contiguous and certified, the last level's children could read them in place through their positions. That would save a buffer's memory and a copy pass on modest-sized fits.

Today `partition` sets `move_positions` only when there is a fitted output or when rows are indexed. For inexact choices, it points `choice.rest[side]` at `targets + begin + lefts` and at the matching right-hand offset, so the pending chain reads each side's remaining targets from the child buffer. When the fitter chooses not to place slot 0, `st_.targets[0]` is null. The last level's children, which wrap to slot 0, then have no buffer at all. So when `targets` is null, partition must always move positions. It must also point both sides' `rest` at `st_.root_targets`, with `rest_n` set to `n_left` and `count - n_left`, and give the chain `rest_index` pointing at `positions + begin` and `positions + begin + n_left`. The chain then reads the root's targets through those positions.

This only works when the pass splits by the sides it noted and writes nothing but positions, which means `by_bits && !move_rows`. I enforce that with a `fail` rather than silently writing through a null pointer. The fitter's rule (depth, feature count, sample cap, certified contiguous y) should keep us there, but the check guards any drift. The `grow` call must pass `rest_index` into `add_split`, and the chain has to honour it.

A test should fit a tree with slot 0 skipped and compare its predictions against a fit with slot 0 placed, across several depths, with inexact splits at the last level.